A chart command can be given an --svg or --png path that is the same file as the data it reads. Nothing stops this, so the data file gets replaced by the picture. Such a request should be refused before anything is written. Chart writing should also go through the same output-file routine the other exports are moving to.

Today `writeChart` takes `*output.svg` or `*output.png` from `ChartOutput` and hands it to `writeFileReplacing`. `checkChartOutput` only checks that exactly one output is asked for and that PNG is possible. Nothing compares these paths with the data file the command opens. The report, comparison and selection exports are switching from `writeFileReplacing` to `writeOutputFile` from core/io/output_file.h, so the chart writer should use it too. I keep the `FileError` catch as it is, so the "cannot write" message does not change.

For the guard, I expose `chartOutputFiles` next to `ChartOutput`. It returns `OutputOption` entries pairing "--svg" and "--png" with a pointer to the string, or nullptr when that option is absent. `refuseDataFileOutputs` from cli/data_option.h can then check the chart's outputs like any other command's and name the offending flag. JSON output has no file, so it is not listed. Each chart command still needs to call the check before writing. I still need to look at how `refuseDataFileOutputs` decides that two paths match. Tests should show that --svg naming the data file fails and leaves the file unchanged, and that --png does the same on the desktop build.